When an infrared transfer job in the transfer window finishes, the user should get the job's message in the same message box the rest of the desktop program uses: the window's own box, shown over the main frame, with the usual Alt-key letters on its buttons. The message text must arrive exactly as written, umlauts included; after a successful transfer that is "Übertragung erfolgreich beendet". This matters because users read these messages to know whether a transfer worked. Nothing guards against the window showing a different kind of box or altered wording.

The infrared window, FrmIRAccess, is built from the model, the program texts, the working directory, a callback and the main frame. How it reports a job's result still needs a look, because I want that report to go through the program's shared message box interaction. That way the box gets the program's texts for its buttons (with their Alt-key letters) and is parented to the main frame. So the window probably needs to take a MessageBoxInteraction, built from app_->texts(), as a constructor argument. Every place that constructs the window has to pass one, and I should check the other callers and fixtures.

Letting the window call QMessageBox directly would be simpler, but then it would not share the program's wording or mnemonics, and it could not be driven the same way as the other windows. Going through the shared interaction keeps all boxes consistent.

The test has to cope with a modal box that blocks inside the click. A short QTimer polls QApplication::activeModalWidget(). When it finds a QMessageBox, it reads the qt_msgbox_label child's text (falling back to box->text()), records it, and clicks the Ok button, so the run cannot hang. The test selects Option1_2, presses cmd_IRok, and sets settleMs to 20 to keep the wait short. It then expects exactly one box whose text is "Übertragung erfolgreich beendet". That checks three things at once: the umlaut survives, nothing extra such as a stray ampersand ends up in the message, and no second box appears.